Every tool that refuses to write its output over its own input runs that check through the framework layer. The check belongs with the shared file-handling code, so Build and the other tools should all use one file-level comparison, and the refusal and its message should stay exactly as they are.

Today Build calls tzframe::same_file on run.iName and run.oName before it opens the input and before tzframe::open_output creates the output. Creating the output would empty the input before it is read, so the order matters. The same framework call appears in the input/output refusal of another tool and in Converter::Run, which checks the output against both the node and edge inputs. I want one shared primitive in tzfile.h, tz::SameFile, which takes C strings. So I pass iName.c_str() and oName.c_str() rather than adding a std::string wrapper, and I include tzfile.h here and in each caller.

The fatal call with unit code 489 and its message stay unchanged. Only the predicate moves. Edge cases to keep are an output path that does not exist yet, which must not count as the input, and two different spellings of the same file, which probably should still match. A test should cover an identical path, an aliased path that must be refused, and a new output name that must build normally.